The description dialog's text box has no accessible name, so a screen reader announces it as an unlabelled text field. It also carries the meaningless object name "Memo1". Screen-reader users should hear what the box holds: the settings description.

Right now TDesForm builds a QPlainTextEdit for m_memo, names it "Memo1", and sets its starting text to "no description". Nothing gives it an accessible name. The dialog has no label pointing at the box, so assistive tools can only report a bare, unnamed text area. The other editors in this change are getting the same treatment through the shared setSpokenName helper in widgets/spoken_name.h. I'll use that helper here too, with "Settings description", so every window exposes names the same way and I don't call setAccessibleName in some places and not others.

While I'm in here, I'll rename the object to "descriptionText" so the name says what the widget is. Anything that looks the widget up by "Memo1", such as tests or stylesheets, probably needs a check and an update. A test should find the widget by its new object name and confirm that its accessible name is "Settings description".